While the curve program runs, an edit typed into the U/I curve grid is refused but stays in the cell. It remains until the next evaluation, and GridToCurve can then copy it into the running table. A refused edit should go back to the step's value at once, and the running table should take no change from the grid.

Today vacurvesgValidateEntry simply returns when ProgramRunning is set. CurveTab keeps its value, but the cell keeps the refused text. The old comment counts on the next evaluation to show the step again. In between, any caller of GridToCurve parses every row from the cells with ParseDuration and the V/A parsing and writes the results into CurveTab. A stray "7" or "1h" left standing would then overwrite the running program. Relying only on a later redraw cannot work, because GridToCurve reads the cells first.

I handle it in two places. In the validate hook I call ShowStepCells(aRow) before returning, guarded by 1 ≤ aRow ≤ MaxCurveSteps as the normal path is. This restores the whole row, not just the edited column. In GridToCurve I return true early while running, after redrawing rows 1 up to min(CurveRows(), MaxCurveSteps). Callers then go on as if the copy worked, and the table stays as it is. The header comment on GridToCurve needs a matching sentence. A test should type into both the V and the duration column while running. It should check that the cell text goes back at once and that CurveTab[2] keeps its Volt and Duration.